Every mesh array resize currently fills the new elements with zeros. Builders then overwrite every element, so each array is written twice. Asking for the same count again, without keep, allocates fresh storage even though the size is unchanged. The mesh should behave as the host does: sizing an array leaves its new elements for the caller to write, and a same-size request without keep reuses the existing storage. Builds with checking turned on should make any element nobody wrote easy to spot, rather than letting it read as a plausible zero. The documented contracts need to say all this.

Today `Resized` builds the new array with `out.assign(size_t(n), T())` and then, with keep, copies the leading elements over it. Every `setNumVerts`/`setNumFaces` on `Mesh` and `MeshMap` therefore value-initialises the whole array, whether or not it keeps anything. `setMapSupport` documents zeroed map faces. The builders that call these then write every element themselves, so the fill is wasted work on large meshes. There is also no shortcut for the case where the count does not change. A builder that sizes faces, has `setNumTVerts` turn the channel on, and then calls `setNumTVFaces` with the face count gets a second allocation of the same size.

The zeroing comes from `std::vector`'s default construction, so I need a vector that does not construct on resize. I'll add an allocator derived from `std::allocator` with a no-argument `construct` that does nothing, plus a forwarding `construct` for real values. I'll use it through a `MeshArray<T>` alias in place of `std::vector` for the four element arrays. The `static_assert` on trivially copyable and trivially destructible types keeps it to plain data. Point3, Face and TVFace should qualify, though I should confirm that for each. `maps_` stays a plain `std::vector<MeshMap>`, because MeshMap owns storage.

I could instead keep `std::vector` and fill lazily, or drop to raw `new[]`. The allocator keeps the copy-aside-then-swap pattern, and with it the rule that a failed allocation changes nothing. `Resized` becomes `out.resize(n)` inside the try, a copy of the kept prefix, and a marking of the rest. Leaving elements uninitialised makes forgotten writes silent, so under `HOST_POISON_UNWRITTEN` the unwritten tail is memset to 0xFF. A float then reads NaN and an index reads out of range. Without the macro the marking does nothing.

For the same-size case, a small `ResizeInPlace` returns true when keep is off, n is non-negative, and n equals the current size. It poisons the existing contents and skips the allocation entirely. I'll wire it into `MeshMap::setNumVerts` and `setNumFaces`. `Mesh::setNumVerts` also resizes the selection, and `Mesh::setNumFaces` commits the channels together with the faces, so I'll leave those on the aside-and-swap path. Negative counts still go through `Resized`, which clamps them to 0.

The header comments must change. MeshMap's setters document new entries as unspecified, poisoned in checked builds, and the same count without keep keeping the storage. Mesh documents added elements as unspecified. `setMapSupport` documents its map faces as unspecified instead of zeroed. Callers that relied on zeros break. The sample and "build everything" helpers must write whole faces, including default-constructing a Face before calling `setVerts` on it, and must set every map face and map vertex. Existing tests that read a fresh vertex as `Point3()` must write it first. Other builders in the project probably need the same audit.

Tests should pin down several things. With keep, the leading elements survive (values and a face's vertex). Without the macro, nothing about new contents is asserted. With it, new elements are all-0xFF. A same-count request without keep returns the same `tvFace` and `tVerts` pointers. A different count, or keep with the same count, still resizes and preserves data where promised.